When a link's profile is shortened step by step and each path is computed in turn on the same thread, EffectiveHeights refits the transmitter's terrain line beyond line of sight every time, even when the fit's window has not changed. This repeated work is wasted. Each shortened path should reuse the earlier fit wherever its inputs are identical, so results stay exactly the same.

Today EffectiveHeights, outside case A, calls ProfileLineFit over d_a to 0.9·dL1 and keeps only yStart. The receiver-side fit is computed the same way and keeps only yEnd. Across successive shortened profiles of one link, the transmitter window often resolves to the same whole-index ends. When that window stops before the profile's end, yStart depends only on those ends and the heights inside it, and those heights are the same in every shortened profile. So I can carry the value forward. PathHints already hands horizons and transmitter diffraction terms to the next path, so a kept fit fits naturally there.

I key the kept value on the resolved window indices rather than on xa and xb. Different doubles can map to the same window, and comparing indices makes a reused value identical to a freshly computed one. If the window reaches np, the end heights differ between profiles, so I neither reuse nor store. Callers that pass no hint get nullptr and keep today's behaviour. The point-to-point code still needs a look to make sure it passes the hint in. A test should check that results with and without hints are bit-identical, including windows that touch the profile's end.